The editor screenshot test helpers still reach straight into Cairo and POSIX. They create the screenshot directory with mkdir and read a saved PNG's size through Cairo's PNG loader. Because of this, the test is tied to one graphics backend and to POSIX. These helpers should go through the project's own portable graphics layer and the standard library, so the test can build wherever the rest of the GUI code builds.

Right now screenshotPath calls mkdir with mode 0755 on TALVANE_SCREENSHOT_DIR. That needs sys/stat.h and creates only one level. pngSize loads the file with cairo_image_surface_create_from_png, checks the surface status, and reads the width and height. The offscreen frame, the menu popup, and the option-menu test are all moving onto an image abstraction: createImage, destroyImage, getImageWidth, getImageHeight and getImagePixel on a NativeImage, plus an image draw context. That leaves this file as a leftover direct Cairo user. For the directory I will use std::filesystem::create_directories with an error_code, so an existing directory or a failure is ignored as before, and nested paths also work. For the size I will read the file's bytes with an ifstream and pass them to decodePngImage from the native graphics header. That header is probably where that function is declared, and this assumes it exists.

One edge case is a missing or unreadable file. The old code returned {0, 0} when the status check failed. The new code hands the decoded result directly to getImageWidth, getImageHeight and destroyImage. So I still need to confirm that those functions handle a null or failed image and yield zero. If they do, the tests that assert screenshot dimensions keep their meaning.